Several test files each carry their own copy of the code that builds a movable global memory block holding UTF-16 text plus its terminator for the delayed clipboard. The copies should be replaced with one shared helper, so that a fix or change lands in one place.

In the e2e test's `offer`, the text is converted with `utf16`, then a `GMEM_MOVEABLE` block is allocated with `GlobalAlloc` for the units plus a terminator. The units are copied in, the block is null-terminated and unlocked, and the block is stored in `block.clipboard_data`. The canvas fixture's `offer_text` repeats these steps almost line for line. Two platform tests go further and define their own `text_block` function that does the same thing. I'm moving that function into a shared `tests/platform/text_block.h` and having every caller include it, rather than leaving the x11 test's static member and the anonymous-namespace copy in place.

Here, `offer` becomes `text_block(utf16(text))`. `text_block` takes a `std::u16string_view`, so passing the `std::u16string` temporary works, and the block is filled before the temporary dies. Nothing else about the offer changes: the clipboard is still emptied first, and the owner and the pending flag are still set. The existing e2e clipboard tests should pass unchanged, because pasting the offered text still exercises the shared block.